The death-test helper macro in the pipeline tests declares a local named with the library's `zel` prefix. That makes test scaffolding look like library API. Because the macro pastes caller code into that scope, the name could also clash with a real `zel` identifier. The helper should use a neutral, test-owned name and behave exactly as before.

EXPECT_FATAL_IN_CHILD runs `body` inside a lambda and passes it to fatalReportOf. The result goes into a const FatalReport local called zelFatal. The child writes its output and "what: " plus its message to std::cerr, flushes, and exits with std::_Exit(1) so the death matcher can read it. The `zel` prefix marks the library's public functions, such as zelCreateDeviceLocalImageWithBackingMemory. A macro-local with that prefix reads like API. Worse, the lambda sits in that local's own initializer, where the name is already in scope. So a `body` that names a library identifier spelled zelFatal would probably resolve to the local instead. I need to check whether the library declares such a name.

I'll rename the local to childFatal. That says what it holds and leaves the `zel` namespace alone. The longer name pushes out the line-continuation backslashes, so the whole macro block gets realigned. Nothing changes at runtime, so the existing death tests should still pass unchanged. The related image-extent test is also moving to a plainly named `fatal` local, which keeps the test naming consistent.